The sweep checks two things poorly today. They never verify that F 158's cross flow ends up in the written water fluxes, through every interior grid line of every cross-section and through none of the banks. They also cannot start a case from a given suspension. Without that, nobody can show that a bed layer with open banks (K 2 1 1) takes no sediment from the ghost cells beyond a bank.

I want a check that the cross flow lands where it should. I want cases to be able to start from a uniform conres field, ghost cells included. The PICKUPFLOOR description should say what F 304 2 allows.

The Check enum lists one entry per row of the checks table, ending in CONVERGENCE and CHECK_COUNT. The table's static_assert ties its size to CHECK_COUNT. A new cross-flow check therefore needs its own enum entry before CONVERGENCE and a matching row in the table. It also needs a declaration next to the other sediment option checks. I add CROSSFLOW with a one-line comment in the style of its neighbours: F 158, the cross flow the fluxes carry, none through the banks.

SweepCase has no way to seed the suspension. Its members cover the bed step, vegdata, innflow and porosity, each with a fluent setter built on `with`. I follow that same pattern. A `startconc` double defaults to 0, meaning no file, and a `started_from` setter returns the modified copy. Keeping zero as the sentinel leaves every existing case unchanged. Elsewhere a writer has to produce conres over i = 1..x+1, j = 1..y+1, k = 2..z. That range deliberately covers the bank ghosts, so an open-bank case can show the bed layer drawing nothing from them.

PICKUPFLOOR's comment covers only F 304 1 and F 303 3. The capped-exchange check extends it to F 304 2: the bed takes the bed cell's excess over c_b and nothing below that. The enum comment should say this too, continued on an indented line.

The tests to pin down are these. On the meander, the sum over a section's cells of the written fluxes should leave rho v A on the interior grid lines and zero on the banks. The open-bank meander started from 0.001 should keep its sediment balance within tolerance.